The raw disk scan quietly changes the user's buffer settings. A buffer size of zero or less, or one too large for memory, is replaced without any word. A starting buffer index past the end of the disk is accepted as given, so the scan reads nothing and stops with no explanation. Out-of-range settings should get a sensible value by a fixed rule, and the user should see a warning in the scan log saying what was used instead. This matters because a scan that silently does less than asked looks like a bug.

Right now RawScanDisk handles its two user settings inline and without telling anyone. A non-positive sectorsPerBuffer becomes 16, and a buffer larger than kRawScanMaxBufferBytes is cut to kRawScanMaxBufferBytes / bps. A negative firstBufferIndex becomes 0, but an index beyond the last buffer passes straight through. The last valid index is buffers - 1, where buffers is total / perBuffer + 1. The extra buffer covers the remainder, and it is empty when the source divides evenly. With a larger start, RawScanIndex begins at or past ProgressTotal and no data is read.

I want these rules in one place, shared with the other scans. The multithreaded free-cluster start and the max-file-size setting are moving to the same kind of checked helpers, each returning a value plus a note. So I will use CheckBufferSizeSectors and CheckBufferIndex rather than patching the inline clamps again. That keeps the wording and the fallback behaviour the same across scans. Adding only an upper-bound check on first would fix the empty scan but would still leave the user uninformed.

Ordering matters. The index check needs the buffer count, so total and buffers must be computed right after the size is settled, not after the reader is made. The warnings need a valid status, so I will log them only after the status == nullptr check, looping over both results and skipping empty notes. If the reader cannot allocate, the function returns before warning, and that is acceptable. The old clamp could drive perBuffer to zero if bps exceeded the byte limit, which would then divide by zero. The size rule probably guards against that, but I need to confirm it never returns zero.

Tests should cover a zero and a negative buffer size, an oversized buffer, a start of exactly buffers - 1 (accepted with no note), a start one past it, and a negative start. Each should check the value used and whether a warning was logged. A source that is an exact multiple of the buffer size should also be tested, for its empty final buffer.